Two things the window can do are missing from the fmsconv command line. First, it cannot produce the call-name table that BOSWatch reads (its csv/fms.csv). Users who script their code-file conversions have to open the window just to export that table. Second, `fmsconv freq` only answers for one channel at a time. There is no way to print a band's whole channel plan, or both bands, as a semicolon-separated table.

Users should be able to ask `convert` for the BOSWatch table on stdout or with `-o`, in the same form the window exports. They should also be able to ask `freq` for the full channel table.

Today `main` sets up three subcommands with CLI11. `convert` takes a FILE and an optional `-o`, and always hands off to `RunConvert`, which prints the two lists side by side or writes the merged code file. `freq` takes `--band` (checked against 2 and 4), `--decimal`, and a required CHANNEL, then calls `RunFreq`. Any parse error is caught in one place: it prints "fmsconv: " plus the message, then `kUsageLine`, and returns `vorlux::cli::kUsage`. Neither command can express the two new outputs.

For `convert` I'm adding a `--format` option restricted by `CLI::IsMember` to "pairs" and "boswatch", with "pairs" as the default. The default keeps every existing invocation unchanged. I map the string to the `ConvertFormat` enum declared next to `RunConvert` and pass it through. The work itself belongs in the commands layer, which builds the table with `MakeBoswatchTable` from the display's two lists. There are three things to get right there. The display must keep its left list even when writing to a file, since the table needs both lists. The pairs printout that happens on a failed open has to be suppressed in boswatch mode, because a table meant for another program should appear whole or not at all. And stdout has to be written byte for byte, binary on Windows, so the LF line endings survive. I prefer a format option on `convert` over a separate subcommand. The open step, the conversion options and the `-o` handling are all the same, and `AddConversionOptions` already covers the conversion options. I also extend the `-o` help text to say it can write the table.

For `freq` I'm adding a `--table` flag instead of a new subcommand. `--band` and `--decimal` mean the same thing in both modes. Because of that, CHANNEL can no longer be marked required in CLI11, so I check it myself after parsing. `--table` together with a channel is a usage error ("--table zeigt alle Kanäle: kein KANAL dazu angeben"). Neither one given is "KANAL fehlt". Both errors should look exactly like parse errors, with the same prefix, usage line and `kUsage` status. So I pull the existing catch body out into a `UsageError` helper and use it in all three places.

Without `--band` the table should show both bands. The `band` variable defaults to 4, though, so its value can't tell me whether the user gave the option. I keep the option pointer and check its `count()` instead. If the option was not given I pass 0 to `RunFreqTable`, which by its header comment means 4 m first, an empty line, then 2 m. If it was given I pass the band itself. Single-channel `freq` still uses `band`, which defaults to 4, so its behaviour stays the same. The decimal separator is resolved for the table the same way as before: the explicit `--decimal` if given, otherwise the environment.

The usage line has to mention both `--format pairs|boswatch` and the `freq --table` form. I'm splitting it across more string literals for readability. The printed text only changes where the new parts appear.

Tests should pin down several things. The boswatch output on stdout and through `-o` is byte-identical to what `MakeBoswatchTable` produces from the window's lists after the same open. `--keep-names` doesn't change it. The status line goes to stderr. No files appear in the data folder. On conversion errors, write failures, a missing directory or a same-name target, nothing is written and any old target survives. For `freq`, tests should check the table with and without `--band`, and both misuse combinations of `--table` and CHANNEL returning the usage status.